The main window model exposes its whole design-named surface (Shape5, Check3, Label1, Timer1 and the like) to every caller, even views and the game session that only need roles. Those callers should see roles only. The design names should stay reachable for the handlers, the view-to-handler binding and the handler tests.

Today Form1 is a single class that holds the design-named controls and handlers, such as Form_Load, CheckN_Click and ShapeN, and also a set of role accessors like source_marker() and restart_command(). Nothing stops a view from reaching past the roles to Shape5 or Check3.checked directly. I am splitting the class. The design-named part becomes its own class with a protected constructor, and Form1 inherits it privately and offers the window's controls as a whole, the board, the take-back and roles, plus a load() entry point. Code that truly needs the names asks for them explicitly through design_names(). I chose private inheritance rather than a separate object so that the two views stay one instance with one state.

This fixture opens the window as the game does. It should call window_model.load() and hand window_model to open_main_window. Tests still poke controls by their design names, so they keep a `form` reference obtained from design_names(window_model). That reference has to be declared after window_model so it binds to a constructed object. The other fixtures, the soak driver and the latency tool need the same treatment. Tests should pin that load() behaves exactly as Form_Load did, so existing expectations on start cues still pass.